The decoded printer state keeps its error and warning lists as plain lists of integers, with only a comment saying that they hold error-status enum values. Nothing stops a raw printer code or any other number from landing there, and every reader has to know the convention. These lists should carry the error-status enum type itself, so the compiler enforces the meaning. The mapping between printer codes and enum values also needs a test that checks every code against its expected value. Today's round-trip check would still pass if both directions were wrong in the same way.

Today stPrinterState declares listError and listWarning as QList<int>, and the comments call them enErrorStatus values in reply order. The parser fills them from GetErrorStatusEnum. The tests compare them to QList<int> literals such as {32} and {33, 0}. Only the comment ties the type to its meaning. I want the two members to be QList<enErrorStatus>, which means the state header has to include UtilStatusIdParser.h, where the enum probably lives. Turning the enum into a plain int stays easy, but putting an int into the lists now needs an explicit conversion, which is the point.

Each place that builds or compares these lists has to follow. The full-reply parser test, the UDP polling test that checks the error list after a 0x6151 reply, and the model-table test that appends 3 all need enum values. I write them as enErrorStatus(n) where no named constant is at hand. For the warning that decodes to 0 I use ERROR_STATUS_OTHER, which is probably the enum's zero value. GetErrorStatusEnum returns 0 for unknown codes such as 0x1234, and I will now also check it for code 0. The parser code that appends to the lists probably needs a look too: if it appends an int result, it has to produce the enum type instead.

The mapping test also has a gap. Its loop feeds each value through GetErrorStatusCode and back through GetErrorStatusEnum and expects the same value. That only proves the two functions agree with each other. A swapped pair of table entries, or a wrong code present in both directions, would pass. Only two values, 1 for 0x5200 and 45 for 0x5201, are pinned explicitly.

So I spell out the printer's codes in order for values 1 to ERROR_STATUS_LAST as a local table. An assertion checks that its size equals ERROR_STATUS_LAST, so adding an enum value without updating the test fails loudly. The loop then checks both directions against the table independently. The failure messages stream the code in hex and the value, so a mismatch names the entry at once. The test needs the iterator header for std::size.